The books do not reconcile. There is no opening cash amount, no way to close a period, and no marker for where the ledger check should start. A new database should come with these settings, so that cash, period close and the equity check work from the first day.

Today the test for a fresh database expects exactly thirteen fixed SysSetting rows. They run from PdtRootDir through SendServerPort and cover only product folders, salary, work time and mail. The schema is gaining balance sheet cash, period close, an operation log and an equity check in LedgerCheck that skips months before LedgerCheckFrom. That work needs four more settings: OpeningCash, OpeningCashDate, ClosedThrough and LedgerCheckFrom. A new file should get these rows at creation, the same way the existing ones are seeded. The upgrade path should not be the only thing that adds them.

The test should pin down that the row count equals the full list, now seventeen entries, and that each key appears exactly once. It takes both from the settings array, so I only have to extend that array. The creation code probably needs its seed statements extended to match. I still need to check what default values new files store, for example an empty LedgerCheckFrom versus a date.